When the command-line tool's standard error is not a terminal, as in a script's log or CI output, every progress update is printed on its own line. A write produces "12% programmed", "13% programmed" and so on up to the last percentage, and address counters such as "Contr-Adr: 0040" do the same, so logs are flooded. Each stage should appear once, showing its final figure. Users also want a `--quiet` option that turns progress off while messages and errors still print. On a terminal, a result printed to standard output should not appear a second time on the leftover progress line.

Today `SetItemText` reacts only to the main window's activity item. It trims the text on the right and then takes one of two paths. On a terminal it rewrites a single line with a carriage return and sets `lineOpen_`. Otherwise it prints the text as a plain line and skips it only when it equals `lastActivity_`. That check removes exact repeats, but a counter that changes on every update gets through every time, so a redirected run writes one line per percent or per address. `FinishActivityLine` ends an open terminal line and clears `lastActivity_`.

To decide whether two texts belong to the same stage, I want a key that ignores the figures and keeps everything else. A figure is a run of hex digits that contains at least one decimal digit, and in the key it becomes '#'. Under that rule "12% programmed" and "90% programmed" give the same key, and so do "Contr-Adr: 0040" and "Contr-Adr: 00A0". Runs made only of hex letters stay as they are, so the "E" in "Erase" or the "ed" in "programmed" cannot make two different words compare equal. A text with no figures gets an empty key and is handled as it is now. I prefer this to throttling by time or printing every tenth percent. The output stays deterministic for tests, and the rule needs no knowledge of which messages carry counters. One cost: a word like "be2" would be swallowed as a figure. That seems acceptable.

Without a terminal, a text that has figures is held back instead of printed, in a new `heldFigure_`. When the next text has a different key, including the empty key of a plain message, the held text is printed first and recorded as `lastActivity_`. `FinishActivityLine` must also print it, or the last stage of a command would vanish. I need to check that every exit path calls it. A stage that comes back after a different message prints again, which is fine. Held texts never go through the `lastActivity_` repeat check, because they only ever replace each other.

`--quiet` returns early, before any activity handling, so nothing is ever held and finishing prints nothing extra. `MessageBox` still prints. Under quiet I also drop the "(answered OK: --yes)" note, since it is progress-like chatter. The Cancel explanation stays, because it explains a failure.

For the terminal I add `FinishActivityLineUnless(text)`. When the open line shows exactly the result about to go to standard output, it overwrites the line with spaces and a carriage return instead of ending it with a newline. Otherwise it behaves like `FinishActivityLine`. The check relies on `lastActivity_` tracking what the terminal line shows, and on the wipe width matching what was drawn; I still need to look at how `line` is built. The header needs `SetQuiet`, the new members and the helper. The option parser and usage text need `--quiet`. The commands that print results need to call the new finish function.

Tests should pin the following behaviour. Without a terminal, a run from "12% programmed" to "90% programmed" leaves only the 90% line. A change of stage flushes the held text before the next line. Addresses that differ only in hex letters count as one stage. Words made of hex letters alone are not treated as figures. `FinishActivityLine` prints a held figure. Quiet mode writes no activity and no `--yes` note. On a terminal, the finish function wipes the line when the text matches and ends it with a newline when it does not.